The thread that follows the simulated-device command files (sim_capture.cmd, sim_display.cmd, sim_board.cmd and the rest) only starts a file over when it gets shorter than what was already read. If a script deletes a command file and writes it again, or overwrites it with content of the same length or longer, the new commands are skipped or read from the wrong offset. Scripts should be able to remove or rewrite these files freely and have every new command run from the start of the file.

Right now follow_one opens the file, seeks to the end, and resets done and the partial line only when ftell comes out below done. That catches truncation and nothing else. If the file is removed and recreated, or rewritten in place to exactly the same size, the size check gives no sign of it. A rewrite that ends up larger looks like an append, and reading resumes at the old offset in the middle of the new content. When the file is missing, the early return keeps the old done, so a recreated file is treated as a continuation.

I will record the inode and mtime of the file in Follower after each read, and I will fstat the open descriptor instead of seeking. A change of inode catches remove-and-recreate. A smaller size still catches truncation. Equal size together with a changed mtime catches a same-length rewrite. When open or fstat fails I will clear done and the partial line, so a file that reappears is read from offset 0.

The snapshot has to be taken after the read and not before it. If a writer appends during the read, an mtime taken before the read would not match the next stat, and with equal sizes that would look like a rewrite and replay lines. Taken afterwards, anything written meanwhile simply shows up as growth next time.

One limit stays: an in-place rewrite that ends up larger than done still looks like an append, because mtime only breaks the tie when sizes are equal.

The Follower instances may have to start with ino and mtime zeroed, so the first pass behaves sensibly. That is worth checking wherever they are built.

Tests should cover delete-then-recreate, a same-length overwrite, truncation, and a plain append. A plain append must not run earlier lines a second time.